Interface materials loaded in the background at start-up come up blank: their textures show white rather than the image they should show. The textures do get read and decoded off the main thread, but the pixels never reach the GPU, so each layer draws as an unloaded texture. Background loading should still end with textures that show on screen. Otherwise the start-up background loading of the interface is no use. Failing textures should give a warning, not stop the program.

Today `queue_material_loading` marks each texture with `setBackgroundLoaded(true)` and hands it to `ResourceBackgroundQueue::load`. That asks the worker to do the whole load. The worker has no access to the render system, and this engine build would still do the upload there when asked to load, so the uploaded data is lost and the texture shows blank. Splitting the work is the right way. The worker should only prepare (read and decode), and the upload, which needs the render system, should happen on the main thread. A different approach the code might suggest is calling `load` on the main thread right after queueing. That would throw away the background work altogether.

So I am switching to `prepare` and passing a listener to the queue. The listener's `operationCompleted` is called on the main thread as the completed work is taken back. It keeps a map from ticket to texture name and group, and it ignores tickets it does not know. It then looks the texture up again by name and group, because it could be gone. It calls `load(true)` and catches `Ogre::Exception`, logging a warning so one bad texture leaves its layer blank and does not abort. The listener is a function-local static, so it outlives every ticket. Structured bindings copy name and group before the entry is erased.

A clone of a material that start-up loads in the background copies the background-loaded flag. The engine ignores a plain load of such a resource, so the clone-making code also has to clear that flag and escalate any of the clone's textures still waiting. A test should clone the button material, show it at once, and check two things. The clone should be loaded, and a sampled pixel should be the button's dark colour, not white.